Header parsing ends a line only at a line feed, so a bare carriage return stays inside the header value. A mail whose header lines end in lone CRs is read as one long header, and any fields after it are lost. Python's email package ends a header line at LF, CR LF or a bare CR, and we should read the same headers it does. Mbox splitting must not change: a "From " line that follows a bare CR must still not start a new mail.

Today a single `LineAt` serves both `ParseHeaders` and `MboxStart`. It cuts at the next LF with `FindByte` and then drops one CR before the LF. So CR LF and LF both work, but a bare CR in the middle of a line is left alone. That is why "To: a\rb\n" gives the value "a\rb". Header lines and mbox lines have to be split differently, so one helper cannot serve both.

I am splitting it in two. `HeaderLineAt` finds the first CR or LF with `FindLineEnd`. If that byte is a CR and the next byte is an LF, the LF is consumed with it, so CR LF counts as one line end. A bare CR ends the line on its own. A CR as the last byte ends the last line. The sequence "\r\r\n" becomes a line end followed by an empty line, and that empty line ends the header block, which I believe matches Python. `MboxLineAt` keeps cutting at LF only, so a "From " after a bare CR is never seen at a line start. It no longer strips the CR before the LF, because no caller needs line.end without it. `IsField` only looks at the name and the colon, so a trailing CR probably does not matter there, but I will check that.

The streaming `MailSplitter` must agree with this, including a CR that falls at the end of one fed piece while its LF is in the next piece. It must also only treat a "From " line as a separator when the line before it ended in LF. The header doc comment needs rewording. In the tests, the "bare CR stays in the value" case flips: "To: a\rb\n" must now give To "a" and end the block at "b". I will also add tests for a CR at the very end, for "\r\r\n", and for an mbox where "From " follows a bare CR.